The workflow and app list response types use a clipped "Resp" suffix. Other names in the codebase are inconsistent too: a misspelled split helper and capitalised log and JSON helpers. The names should follow one consistent, readable convention so the code is easier to search and maintain.

This header declares readWorkflowList and listWorkflowsByNameAndVersion. Both return GetWorkflowListResp, a name that is short where nearby names are written in full. ProjectDetailResponse is one example. The app family has the same issue with GetAppListResp. I want to rename both list types to GetWorkflowListResponse and GetAppListResponse. A type alias that keeps the old name would only leave two spellings around, so I'll do a straight rename and let the compiler find every use. This is a pure rename and behaviour must not change.

The rename touches several places. The declarations and definitions change, along with the fetch<> template arguments and the explicit RecordCodec instantiation. The ToolFamily parameters for kWorkflows and for the AppFamily and WorkflowFamily aliases change as well. In the same sweep I'll fix getSpiltList to getSplitList and lower-case log::Info, log::Error and IndentJson. Any other callers elsewhere still need a check. No new test is needed. A successful build plus the existing get, list and edit tests for workflows and apps should show nothing regressed.